When the DoH upstream stops answering, the client stops turning queries away as soon as a request times out and frees a place. New queries then take the freed places and queue up again, each waiting out another stuck period behind a server that is known not to answer. Once the upstream is seen to be stopped, queries should keep being refused quickly until it answers again.

Today `stuck()` is a const check. It is true only while every place is in flight (`inFlight_ >= maxInFlight_`) and nothing has happened for `kStuckAfter` since `max(lastDone_, fullSince_)`. When a stalled request runs out of time, `deliver` decrements `inFlight_` without touching `lastDone_`. So `stuck()` goes false, `Get` hands the place to a new query, and once all places are taken again the wait starts over from the new `fullSince_`. A dead upstream therefore costs each new batch another `kStuckAfter` of waiting.

I'll make the state sticky. A `stopped_` flag gets set the first time the condition holds. It gets cleared only in `deliver` on a reply without an error, the same place `lastDone_` is updated, so timeouts and lost connections don't clear it. `stuck()` loses its const. In `Get`, the stuck test runs first, so while stuck, queued work is still rescheduled with `schedulePending()`. The full-queue refusal becomes a separate check after it.

`armPending` should stop arming the `kStuckAfter` wakeup once `stopped_` is set, because that moment has already passed. It should still arm at the head's deadline.

A test should show the following. A timed-out request that frees a place does not lift the refusal. A successful answer does lift it. A fresh run of full places after a recovery must wait `kStuckAfter` again before the upstream counts as stopped.